The file layer of the verified copy keeps only a file's modification time, and it keeps it as one count of nanoseconds since 1970. That count cannot hold every time a file system can store, such as dates long before 1970 or after 2262. The layer also says nothing about when a file's entry or status last changed, and it has no way to list what a folder holds. The POSIX side should keep exact seconds and nanoseconds for both times and should be able to list a folder's entries, hidden ones included.

Today statusOf folds st_mtim into one qint64 of nanoseconds. setModificationTime(qint64) splits that number back into a timespec for futimens with / and %. A signed 64-bit nanosecond count runs out a few centuries from 1970. Division and modulo also give a negative tv_nsec for times before 1970, and futimens does not accept that. The status has no ctime, so the copy cannot notice that an entry changed without its content changing. Nothing can enumerate a folder either.

The interface moves to a FileTime of seconds plus nanoseconds, where the nanoseconds are always 0 to 999999999, and FileStatus gains a changed field next to modified. On POSIX this is a plain copy: st_mtim goes into modified and st_ctim into changed, and futimens gets modified.seconds and modified.nanoseconds straight, with no arithmetic to overflow. The Windows side probably has to convert FILETIME ticks into the new pair and fill changed from ChangeTime. The test wrapper has to forward the new signature and add a listFolder hook.

For listFolder I use opendir and readdir and not QDir. That way a folder that is gone or cannot be read gives back the real errno. QDir would only let me guess the reason. I drop "." and "..", clear names first, and set errno to 0 before the loop so I can tell the end of the stream apart from a read failure. closedir must run on both paths. A test should pin down that hidden entries show up and the dot entries do not, that a missing folder fails, and that a modification time with nonzero nanoseconds comes back exactly after it is set.